Several qxhost render inputs still produce wrong pixels or headers while exiting 0. A `--ch` mapping can send two colours into one output channel. A constant that no float can hold, such as 1e-50, nan, 1e400 or a huge value in a `--ch-map` file, is accepted. A plane folder ignores `--ch`, `--ch-map` and `--max-pixels`. A tiny or negative alpha under `--alpha premultiplied` is divided by. An A channel the input never had is written. An input's `qxhost:scene` of a non-string type is not cleanly replaced by our provenance. Each of these should be refused or handled correctly, and the end-to-end tests should pin it down.

Today the end-to-end tests only check that a `qxhost:scene` string attribute exists in the output. The alpha test uses two pixels: one at A 0.5 and one at A 0. Nothing exercises shared channels, out-of-range constants, plane-folder mapping or a missing A. On the code side, `unpremultiply` and `premultiply` treat only an alpha of exactly 0.0 as "leave alone". `readPlaneFolder` calls `Frame::readPlanes(folder)`, which looks only for the fixed names in `kChannelNames`, so the channel map and the pixel limit never reach it. The `ExrOutput` header copy inserts every non-layout input attribute, including one that shares a name with our provenance but has another type.

The fixes live elsewhere. Alpha is divided by only when it is at least `FLT_MIN`, so subnormal, negative and NaN alphas count as 0. `readPlaneFolder` takes the map and `maxPixels`, and passes per-slot file names into `readPlanes`. Constant slots are filled from the map. `ExrOutput` skips input attributes that the provenance attributes will overwrite, and skips colour channels with no source channel. The refusal of two colours written into one channel, and the range check on constants, probably sit in the channel-map or setup code. I still need to look at the exact messages there, because the tests match on "would be written into channel", "the constant " followed by the text as typed, and "beyond the float range".

I want the constant check to reject values the float cannot hold rather than clamp them. 1e-50 would silently become 0, and 1e400 or -1e39 become infinities. 1e-40 is subnormal but representable, so it has to stay allowed; the test asserts that `Shadow=1e-40` exits 0. The JSON path (`{"Shadow": 1e300}`) takes a different route, since it arrives as a number, not text, so it gets its own case.

For shared channels there is a legitimate exception. Under `--keep rgba` each colour is written to its own R, G, B or A, so `R=Y,G=Y,B=Y` must succeed there. It must fail without that flag, and so must the simpler `R=G`. Neither failing run should leave an output file behind.

For the scene attribute I add an `IntAttribute` named `qxhost:scene` to the offset-tiled input. I then require the output's attribute to be a string containing "scene.json". That proves we replaced the input's value rather than keeping it. For alpha I widen the row to four pixels, adding A 1e-40 and A -0.25. Both must come out with R at 0.3 and G at 0.0, exactly as the A = 0 pixel does.

The plane-folder test writes planes from an EXR, then renames `SpecialBuffer.npy` to `objectId.npy`. With `--ch SpecialBuffer=objectId` the render must pick the entry, which gives 0.625 in slot 32 via `Frame::readPlanes`. Without the map it must fail, and the error must list the folder's planes so `objectId.npy` appears. `--max-pixels 11` on this 4×3 frame must fail and mention the flag. Finally, a plain `--allow-missing` render of an RGB-only input must not grow an A channel, while R stays at 0.625. This needs `ImfIntAttribute.h` and `frame.h` included.